Undoing a visit to the settings dialog puts the duration back, but the time axes of the parameter windows keep spanning the new duration. The axes should follow undo and redo of that visit. An OK that changes nothing should still leave no undo step, and undo should not mark the document modified.

Today Session::fit_time_axes calls set_time_ranges on the voice directly and sends AxisLimits for every time window, outside the edit history. Undoing the Settings step restores the duration, but the axes still span the typed duration. I want the axis refit to be a command in the same group as the rest of the visit. TimeAxesCommand::apply records xMin and xMax of each time-quantity parameter in parameter order, then refits. revert writes those pairs back, walking the same order. Both then notify AxisLimits for every time window so the open windows update their edits. The command reports modifies_document false and harmless_to_builds true, because axes are view state.

Since the command would otherwise always add a step, fit_time_axes skips it when every time axis already spans 0 to the duration. That keeps a no-op OK stepless. Undo and redo should set modified from history_.differs_from_saved() rather than forcing true. Tests should pin undo and redo across two passes and check a single step.